Holding F7 or F8 (or the arrow or numpad wind keys) winds the dictation, and letting the key go stops it. If focus moves to another window while the key is held, the main window never sees the release, so winding runs on with nothing to stop it. Separately, a rewind started from the menu during playback and then stopped with Esc leaves a stale mark, so a later tap of a wind key while recording can start playback. Winding should end when focus leaves, and stopping should really stop.

Right now OnKey presses the wind button on key down and releases it only when the key-up message reaches the main window. Nothing tracks which button a key is holding, so when focus moves away the release goes elsewhere and the player keeps winding. The other bug is m_resumeAfterWinding. Menu winding during playback sets it. Stop() never clears it, so Esc leaves it set, and the next wind release resumes playback that nobody asked for. In this file I clear that mark in Stop(). I also connect qGuiApp's focusWindowChanged to a lambda. The lambda calls ReleaseKeyWinding whenever the newly focused window is not Window()'s windowHandle(), or when Window() is already gone.

I use the focus signal and not a check on every key because the missing release is exactly what I never receive. I give Window() as the context object so Qt drops the connection if the widget goes. But the widget may outlive this object a little, so I store the connection and disconnect it in OnDestroy and in the destructor too. ReleaseKeyWinding does nothing unless a key, not the mouse, holds a button, so a focus change during mouse winding is left alone. The test should cover both cases. Menu rewind, then Esc, then F8 tapped while recording should stop the recording and leave the player closed. A held F7 should end when focusWindowChanged(nullptr) is emitted, and its later key-up should not reopen the player.